The record row under the waveform window records every block, but it cannot use a trigger. The command-line recorder can be given a trigger, yet someone working in the GUI who has already set a trigger in the waveform window's controls has no way to record with it. Two things are wanted. The row should be able to record everything and mark each trigger as an event. It should also be able to keep only the data around each trigger. The recording's description should say which trigger was used and what was kept, and the viewer should list the marks.

At present the waveform window builds its trigger only inside SetUpTrigger. It turns the controls (channel, kind, level, high level for the window kinds, hysteresis, pre and post) into the command-line text, then sends that text through acquisition::ParseTriggerSpec so that it is refused for the same reasons as on the command line. The record panel has no access to any of this. It gets the feed in Subscribe and nothing else, so it cannot record with a trigger.

I plan to move that text-building into a const ControlsTrigger that returns a base::Result of TriggerSpec, and have SetUpTrigger call it. Subscribe will give the panel a callback, set with SetTrigger, that reads the controls when a recording starts. The panel could instead keep a copy of the spec, but that copy would go stale whenever the controls change. Reading through a callback means the recording always uses what the window currently shows. It also keeps parsing and refusal in one place.

On the panel I'll add a "cboRecordTrigger" combo. Its first item, "不用触发", has no data. The other two items carry TriggeredKeep All and Spans. When the chosen item has data, StartRecording reads the trigger. If the read fails, or no trigger was ever set, the record button is unchecked and the reason is shown, and nothing starts. On success, the description gets the trigger text and the kept name. The destructor has to drop the triggering state before it joins the closer.

The test should drive the real controls on the simulated card. It adds two pulses on channel 9, 2.0 s apart, and sets the level 2 V above the measured mean with "all, marked". It then records until about 4.5 s of card time. The recording should hold exactly two events whose times differ by 2.0 s within 2e-6 s, with each time computed from the block at 0.384 s plus secondsIntoBlock. The description should say kept is "all", and the viewer's lstViewMarks should list 2 entries. That checks event timing across block boundaries, not just the count.